Throughout the project callback and the neighbouring storage helpers, return values are thrown away with a bare (void) cast: the consistency check on the project trees, building modelling input for the old and new copies, detaching keys, and walking descendants to count them. A reader cannot tell whether each of these was dropped on purpose or by oversight, and a reviewer auditing ignored failures has to work out each one again. Each such discard should say, right where it happens, why ignoring the result is correct, so that the intent is on record and real oversights stand out.

In CopyProjectForRun the code casts away several results. It runs CheckProjectTrees before and after the copy. It builds modelling input for oldTop when one exists. For each strategy it builds input for the new top. RemoveTree calls DetachKey and SetObject on each key. CheckProjectTrees itself discards the result of EnumerateDescendants and reads only the counter. No behaviour is wrong here. What is missing is the reason each discard is fine, and without it every (void) looks like a possible swallowed error.

The reasons differ from site to site, so I want a short comment at each one rather than a single blanket note. CheckProjectTrees is a diagnostic: it traces what it finds wrong, and the copy goes on either way. When the old copy no longer builds, there is no old input, so there are no results to carry forward. When the new strategy has no input, the old results are dropped further down. DetachKey traces what it refuses, namely the root or a missing key, and the remaining keys still get detached. For the enumeration, only the counter matters. The other route would be to check and propagate each of these results, but that would change behaviour: a failed consistency check or a refused detach would abort a copy that currently succeeds. That is not what I am after.

The same DetachKey pattern appears in CZorStnKeyCollector's destructor and in XZorUiExpHeldKeys::DetachAll, so those get the same wording. ReattachAll and EmptyAll also discard results and need their own notes: Reattach only traces a key that was never detached, and SetObject only swaps a reference. Using identical wording for identical reasons keeps later grep audits simple. Before I write the notes for RemoveTree, I should confirm that SetObject cannot fail there.

This adds comments only and changes no behaviour, so there is nothing new for a test to pin down. Existing tests of the copy path and of tree removal should pass unchanged. It is still worth making sure each comment matches what the callee really does, in particular that a missing new input does lead to the old results being dropped.